feImage in our SVG filter engine renders differently from common renderers. A referenced picture file that has no user-space rectangle draws nothing at all, when it should fill the primitive subregion as the feImage's preserveAspectRatio directs. A referenced drawn element ignores the subregion's x and y, even when the subregion reaches outside the filter region. Separately, turning a region into pixels rounds each edge outwards, so a fractional rectangle can come out one pixel wider than other renderers make it. Filters built on feImage should line up with what those renderers produce.

Right now `SpatialFilters::image` returns a blank result whenever `placed.userRect` is empty. That is exactly the case of a picture loaded from a file, which has pixels but no place in user space, so such an feImage produces nothing. For a drawn element, the target rectangle is `placed.userRect` shifted only by `context.origin` and scaled. The feImage's own x and y never enter into it, so moving the subregion only moves the clip, not the picture.

I will split `image` into two cases. A picture with a user rectangle keeps being drawn at that rectangle, but its user space now starts at the subregion's corner, which is how common renderers place it. A picture without one is fitted into the pixel subregion according to the primitive's `preserveAspectRatio`. I am putting the fitting into its own static helper on `SpatialFilters`, taking a size, a viewport and the attribute text and returning a rectangle. That way the arithmetic can be tested without running a whole graph. The helper reads the align word, skipping a leading "defer", and defaults to xMidYMid. It returns the viewport unchanged for "none" or an empty size. It picks the larger of the two scales for "slice" and the smaller otherwise, centres by default, and moves to the min or max edge when the align word starts or ends that way.

The corner needs care. `context.subregion` is the pixel subregion after intersecting with the filter region. If I took the corner from that, an feImage with x = -4 would have its corner pulled in to the region edge. So `PrimitiveContext` needs the subregion in user space before any cutting. Where the graph builds the context, next to `subregion->intersected(region_)`, I will store `*subregion` into the context as well. `image` then adds that corner's top-left before subtracting the origin and scaling.

The pixel rounding is a separate but related problem. `FilterRegion::toPixels` currently floors the left and top edges and ceils the right and bottom edges independently. So a rectangle from 0.6 to 2.4 becomes three pixels wide even though it is only 1.8 units across. Common renderers round the corner down and the size up, and I will do the same: floor the corner, then add the ceiled width and height to it. I keep the existing 1e-6 snapping so that edges sitting on rounding noise still count as whole pixels. The clamping to the canvas and the empty-result check stay as they are. The existing cases in the table should give the same answers. For example, (1.5, 2, 3, 4.2) at scale 2 still rounds to 3, 4, 6, 9, because the height 8.4 ceils to 9 either way.

For the tests, I add a toPixels case with (0.6, 0, 1.8, 1) that expects a width of 2, which the old rounding would make 3. The feImage placement test gets two more checks. Setting x and y to 2 on the feImage should move the drawn element away from its old spot to a new one. A subregion starting at -4 should put it at the top left, even though that subregion pokes out of the filter region. I also need direct assertions on the fitting helper against a 20 by 10 viewport, covering the default, meet with xMin, xMax, both slice alignments and "none".

Finally, a graph-level check should prove that file pictures now appear. I insert a 2 by 1 blue picture with an empty rectangle into a 20 by 20 source. It should fill the middle band of rows and leave the top and bottom rows transparent, sampling the centre, the left edge of the band, and points above and below it.